The ad view counts a display on its very first draw, even though the page never asked for one. Only a draw that follows the page's request should count as the ad's display. Unrequested draws, the first included, should not count. Otherwise display notifications and statistics fire too early or too often.

Today LMAdView::drawRect uses needsDisplay() to decide whether a draw counts. Its comment says this deliberately includes the first draw, since a view's first draw reports needing display. Any invalidation of the view has the same effect, whatever caused it. So the view's generic dirty flag stands in for "the page asked", and the two are not the same. I want the view to keep its own pending flag, set only through a dedicated entry point. drawRect then checks that flag and clears it before posting adDisplayed to the run loop's next turn. Clearing it right away means repeated draws count once per request.

LMAdViewInternal::adViewNeedsDisplay currently calls setNeedsDisplay on the superview. It has to call the new entry point when that superview is an LMAdView and fall back to a plain setNeedsDisplay otherwise. The test page's displayAd probably needs to request a draw explicitly too, since the first draw will no longer count. A test should check three things: a first draw with no request counts nothing, a requested draw counts exactly once, and a second draw without a new request counts nothing.